The beats-per-bar count of four is written as a bare literal in many places: the unit word "bars", note values like 1/4, the mask grid, preroll, descriptions, the simulated host clock, the beats tool and the shared bar counter. Nothing ties these copies together, so they can drift apart. Define four beats to a bar once and have every use read it.

In this file, unitTag's UNITS table maps "bars" to Unit::Beats with a scale of 4. That literal is one of many copies of the same fact. Others sit in the number clauses, where a ratio times 4 gives beats, and in the mask grid's bar floor. The beat simulation divides by 240, and the beats tool steps downbeats by 4. If one copy changes, or someone reads a stray 4 as something else, the parser and the clock stop agreeing on what a bar is. I'm putting a single BEATS_PER_BAR in motion/meter.h and including it everywhere a bar is counted, this file included. I'm not giving each module its own local constant, because that would keep the duplication.

Care is needed where 4 means something else. The "* 4.0" that gives sixteenths per beat in triggerAt stays as it is. Behaviour must not change, so a test should check that "2 bars" still parses to 8 beats. It should also check that "every 1/8" gives half a beat and that beatsText(8) still reads "2 bars".